The load-cycle page and the steady-condition page each carry their own copy of two pieces of logic: choosing the modulation from the two-arm and three-arm options, and deciding what to do with a request's outcome. That outcome logic decides whether to report the device as used, which input error to show, and whether to open the result window. The copies can drift apart, and they can only be exercised through the widgets. Both pages should behave identically, with that decision checkable without a GUI.

Today calculateLoadCycle and calculateSteady each turn the twoArms_/threeArms_ checkboxes into kModulationTwoArms, kModulationThreeArms or 0 with an if/else chain. They then inspect the outcome. A refused ambient (RequestStage::Ambient) shows its message and returns before anything else. Otherwise, a non-null device emits deviceUsed. A failed outcome shows its message only when non-empty, since a missing device or modulation ends silently, and then returns. I want both decisions as plain functions next to runSteadyRequest and runLoadCycleRequest. One is chosenModulation(twoArms, threeArms). The other, pageAnswer(stage, message, device), returns a small PageAnswer struct holding deviceUsed, message and showResult. A thin private answer() on each page then emits, shows the error, and reports whether to continue. I prefer this to a shared base class or helper widget: the pure functions test without Qt, and the pages keep their own signals.

Edge cases need care. deviceUsed must be false at the Ambient stage even if a device pointer is present. The message is kept only when the stage is not None, and showResult holds exactly when the stage is None. This assumes outcome.ok() matches stage == None, which I still need to confirm in the outcome types. An empty ambient message would no longer pop up an empty warning; that is probably harmless, but I should check that the ambient stage always carries text. Tests should pin down chosenModulation for all four checkbox combinations. For pageAnswer they should cover: the Ambient stage with and without a device, a failure with an empty message (silent), a failure with a message, and success.